The simulated capture engine calls SetEvent on the client's event handle while it still holds its internal mutex. This happens in start, in each clock tick, in the demand-driven batch path of nextPacketSize, and when releaseBuffer hits the configured size-failure point. A reader woken by the event immediately calls back into the engine and has to wait on that same mutex, and the engine does a kernel call inside its critical section. The engine should signal only after dropping the lock. When and how often the event fires must stay the same.

Today every wake-up goes through a small signal helper that calls SetEvent on m_event if it is set. It is called from places that hold m_mutex. start holds a unique_lock across the whole body, including the failSizeAfter == 0 shortcut and the immediate produceBatch when periodMs is 0. produceBatch signals when it queued at least one packet. It runs under the lock from start, clockLoop and nextPacketSize. releaseBuffer signals under a lock_guard when m_released reaches failSizeAfter. So a reader blocked on the event wakes while the producer still owns the mutex, and its first call back into the engine stalls until the producer returns.

I want produceBatch to stop signalling and instead report whether a wake is due. It will return the handle to set, or nullptr if it is invalidated or produced nothing. Each caller then copies that handle under the lock and calls SetEvent after the lock is released. The other option is to keep signal and have it unlock internally, but then it would need the caller's lock object, and produceBatch would unlock in the middle of callers that still expect to hold the lock afterwards. Returning the handle keeps the locking decisions in the callers, and with that the helper has no remaining use.

In start I narrow the critical section to a scoped lock_guard that records which handle to wake, and call SetEvent once after the scope ends. Starting the clock thread stays inside the lock, as it is now, so stop cannot slip between setting m_running and assigning m_clock. releaseBuffer becomes a unique_lock so it can unlock before signalling. The lock in nextPacketSize must also be a unique_lock, and I need to confirm that in the part of the function I am not touching. Nothing after the unlock there touches shared state, so returning S_OK unlocked is fine.

clockLoop is the subtle one. It has to unlock, signal, and relock before advancing `due` and testing m_running again. While it is unlocked, stop can clear m_running. That is covered: the loop condition and the waitUntil predicate both check it after the relock. Signalling outside the lock also raises the question of the handle's lifetime. stop joins the clock thread before the program may close the event, so a copied handle cannot go stale there, and I'll say so in a comment. In releaseBuffer and nextPacketSize the caller is the reader itself, so the handle is probably still valid. I'll still check how setEvent and stop interact with those paths.

The queue calls change too: erase by index, pushBack and popFront replace erase on an iterator, push_back and pop_front. This follows the queue type's interface, which changes alongside this file. I only need to keep the semantics the same: drop the element at firstFree, append at the back, and remove the front.

A test should pin down that behaviour is unchanged apart from the lock. Starting with failSizeAfter == 0 signals exactly once and invalidates the engine. With periodMs == 0, start and each nextPacketSize that produces a batch signal once, and one that produces nothing, or is invalidated, does not. Reaching failSizeAfter in releaseBuffer signals once. A clocked run stops cleanly even when stop races a tick. To show the lock is free at signal time, the test can wait on the event and then call an engine method that takes the mutex, checking it never blocks behind the signalling thread. If Mutex is instrumented, the test can assert that no SetEvent happens while it is held.